Trimming a picture that is only one pixel high or one pixel wide goes wrong when shading is turned on. The shading model can read past the rows it sampled on such a thin picture, so the result cannot be trusted. A thin strip with a short run of coloured pixels in its middle should keep that run whatever options are set. Those options include exact, shading, shading with tolerance, auto-blank, dust, scanner edges, and automatic mode. The kept rectangle should also stay inside the picture. Degenerate inputs like these should not break trimming.

The shading model walks each row y and collects per-column samples from the top band, where y < ky, and from the bottom band, where y >= h - ky. Today it does this in one branch that picks either topColumns or bottomColumns. When a picture is as short as its sample bands, a single row falls in both bands. It goes only into topColumns, so bottomColumns stays empty or short. The code that follows reads `above` and probably `below` for each column, so it can read past what was actually sampled. That matches a picture with h = 1. The fix is to test the two conditions on their own, so a row that lies in both bands is pushed into both lists. I prefer this to clamping ky or special-casing tiny pictures, because it keeps one code path and gives both bands real data.

The side sampling already clamps its index with std::min(k, w - 1) and std::max(w - 1 - k, 0). That should cover a picture one pixel wide, but the test should cover that direction as well as the short one. It still needs checking whether any later code assumes the top and bottom bands are disjoint.

For the test, I build a 9×1 strip and a 1×9 strip, white, with pixels 3 to 5 set to a dark colour. I run them through exact, shading, shading with every option, and automatic mode. The check is that the kept rectangle contains the coloured run and lies within the picture. This is deliberately loose, because exact trimming on such inputs is not the point.